Two settings test files each define their own generator of pseudo-random junk bytes. The copies are almost the same but start from different seeds, so they can drift apart. Test code should have one shared junk-bytes source that both suites use, so that damaged-file tests stay consistent and easier to maintain.

Both test files define a local Junk(size). Each fills a string of the requested length from a linear congruential step, state * 1103515245 + 12345, and stores state >> 16 as each byte. The only difference is the seed: 777 in the damaged-settings suite and 12345 in the IniText suite. The second copy carries a comment that the output has a NUL and other control bytes. I plan to move one deterministic generator into a shared test-support header, JunkBytes, and have both files include it and call it. Keeping two seeds behind a parameter would keep the duplication I want to remove.

Using one seed means at least one suite gets a different byte sequence, so I need to check that no assertion depends on the exact bytes. The NotText message is matched with a wildcard in place of the percentage, which probably tolerates the change. FileThatIsMostlyNotTextIsNotReadAtAll only needs input that is mostly control bytes, so it should hold for 200 and 4096 bytes. I will run both suites to confirm the damaged cases still produce their expected messages.